The main window's file list is only a bare five-column table. Choosing a sort key or direction moves the header arrow but never reorders anything. Clicking a column header and dropping files on the list do nothing. The progress display is just an idle 500 ms timer. Split, join, special split and settings have no dialogs or operations behind them. I want a real file list: files added through the file dialog, the clipboard or a drop, sorted by the chosen key and direction, and re-sorted by header clicks. Operations should run with a live progress bar, percentage, remaining time and caption, and the dialogs should be in place.

Today MainWindow owns a QStandardItemModel with ColumnCount columns and hands it to FileListViews through setListModel. That method lets any outside model be swapped in. On each swap it reapplies the column captions and the sort arrow, and it connects the model's row signals to scheduleCommandStateUpdate. sortList only calls showSortArrow, which puts MainPictures::sortArrow into the header's decoration role for the SortKey column. So the list is never actually ordered. "Timer1" is a plain QTimer with a 500 ms interval that nothing drives. The operation and dialog slots are declared under a comment saying their behaviour comes later.

The root problem is that the window treats the list as a generic item model, so file knowledge has nowhere to live: sizes, dates in the language's format, selection, sort order. I'll replace it with a dedicated FileListModel that the window creates once. It gets m_state.Icons, the language code and both sort arrows, and it is set on m_listView directly. sortList then becomes a single call, m_files->SortList(m_state.SortKey, ascending), with ascending read from the "Aufsteigend1" tick. setListModel and listModel go away, as do applyColumnCaptions and showSortArrow, because the model now owns captions and arrows. I'd rather not keep the swap hook. Its only real use was letting tests inject rows, and a fixed model is simpler. For tests I'm adding a FileChooser std::function in place of the file dialog. A cancel returns an empty list. The model's row signals used to drive scheduleCommandStateUpdate, and I still need to check that the command states keep following the new model.

Language handling has to follow the model. readLanguage and switchLanguage push the code into m_files. The refusal to switch while files are listed now checks m_files->itemCount(), because the dates already in the list are written in the current format.

Sorting gets two new entry points. columnClicked on a column other than SortKey just delegates to setSortKey. On the current key it flips the direction. It updates only the menu ticks, not the registry, so a header click is a temporary view choice. I'm pulling the twin-tick loop into setDirectionTicks, which restoreSortOrder, setSortAscending and columnClicked all share. setSortAscending now also re-sorts, which it did before only through the arrow. addDroppedFiles adds the existing paths and sorts. Both are connected from FileListViews signals in connectCommands, so those signals must exist on the view.

For progress, a WindowProgressSink built over the window and status bar feeds a ProgressDisplay created with m_state.ByteCounter. I keep the object name "Timer1" so anything finding it by name still works. The accessor changes from progressTimer to progressDisplay, so existing callers must be updated. The dialogs come from createDialogs, called after the window exists. Until then m_dialogs is null, and the commands that need dialogs must do nothing rather than crash. listCandidates gives operations the list as JoinCandidate records. listOriginalSize returns the size of the only file, or of the only selected file, for the settings display. The header therefore needs JoinRecognition and SettingsDisplay, plus forward declarations for the new owned pieces.

Tests should pin down several cases. A header click on the sort column reverses the order and both direction ticks, and leaves the stored direction alone. A click on another column changes the key and stores it. A drop adds existing files, ignores missing ones, and leaves the list sorted. A cancelled chooser adds nothing. listOriginalSize returns a value only for exactly one file or exactly one selected file. Switching language stays refused while items are listed. Finally, the split, join and settings commands must be harmless before createDialogs is called.